When replacing ZarnoObj.lod and ZarnoObj.hdr together fails, the user always sees "Can not write ZarnoObj.lod" with the lod path. That happens even when the file that actually stopped the replacement was the header file or the replacement journal. The user then goes looking at the wrong file, for example to clear a read-only flag. The error should name the file that blocked the replacement and give its full path: a target that could not be opened for writing or renamed, or the journal that could not be written. Nothing else about how the replacement behaves should change.

Today `ReplaceFilesTogether` only answers true or false. It first checks through `TargetsCanBeReplaced` that every target that exists can be opened for update. It then writes the journal and performs the renames through `FinishRenames`, which also reports only a bool. If the pre-check or the journal write fails, the ".new" files are removed. If a rename fails, the journal stays in place for the next start. In all of these cases the caller in `PackAndReplace` knows nothing more than "false", so it hard-codes the lod path into its message. That fixed message is the cause of the misleading report: by the time the caller gets the result, the information about which file failed is gone.

I want the failure to travel back to the caller as a path. To do that, I turn both helpers into functions that return a `std::optional<std::string>`. `TargetsCanBeReplaced` becomes `TargetThatCannotBeReplaced` and returns the first target that cannot be opened for update yet still has a size. `FinishRenames` returns the first target whose rename failed. In `ReplaceFilesTogether`, a failed journal write maps to `JournalPath(folderSlash)`. The public function gains an optional `std::string* failedPath` that defaults to null, so other callers keep compiling unchanged. I considered an enum of failure kinds, but the user needs a path in the message, and a path also covers the journal case without another type.

`FinishRenames` must keep trying every name after a failure. During recovery, each rename that succeeds still moves the folder closer to a whole state. So I record only the first failure, using `!failed` to guard the assignment, and do not break out of the loop. The rule for what counts as a failure does not change. A rename fails if it cannot be done and either no rename may already have happened, or the ".new" file is still present. Because of this the return value simply changes type. The one subtle point is `RecoverReplacement`: it used to test `!FinishRenames(...)` for failure. Now any returned value means failure, so the negation has to go. Missing that would invert recovery, retiring the journal after a failure and refusing to continue after a success.

The message text goes into a small function, `CannotWriteMessage(path, separator)`, which produces "Can not write <name>: <path>". The name is whatever follows the last separator. If the path has no separator, `find_last_of` returns npos, adding one gives zero, and the whole path is used as the name. I pass the separator in from `platform.PathSeparator()` rather than hard-coding it, so the function does not depend on a particular platform. `PackAndReplace` then uses this function instead of its fixed lod message. The header comment should explain what `failedPath` receives.

I also drop the `const` from the local `target` in the pre-check so the function can move it out when it returns it. I add `<optional>` explicitly because this file relies on it directly.

Tests should check the following. A read-only header with a writable lod reports the header path, and no ".new" files remain. A journal that cannot be written reports the journal path. A rename that fails on the second file reports that file and leaves the journal in place. When two renames fail, the report names the first failure while the rename after it is still attempted. `RecoverReplacement` still finishes and retires a valid journal and still returns false when a rename cannot be completed. `CannotWriteMessage` builds the right text both with and without a separator in the path.